The desktop shell's app-level tests leave several recent behaviours unpinned, and the test fixture cannot even observe some of them. We want them covered. A dictation that closes the popover must not reactivate our own window. "Insert again" must not read the field while our window holds the focus, and must wait only a bounded time. A learning toggle must update the status menu's check mark. A chosen microphone must be prepared, and a failure must be logged in words a user can act on. A microphone failure must open onboarding only when permission is missing. Device changes must refresh the pages and the pill's menu. Sleep or lock must put back a pill drag. History "Copy" must reach the real clipboard.

The fixture's makeServices lambda drops its third argument, the devices-changed callback, so no test can simulate the sound system reporting new inputs. It builds a fresh ContextReadingFake inside every services bundle, which leaves no handle for counting reads. It gives the services no microphone list and no copyText hook, and it never sets the environment's processID. Several behaviours in the task depend on one of these, so the fixture has to grow before their tests can be written.

I'll keep the devices callback in a member, devicesChange. The context reader becomes a shared member, contextReader. s->microphones will return a member vector called inputs. live.copyText will append to a copied vector. env.processID will be a fixed ownPid. With that pid, a test can put our own process at the front through frontApps->front and check that closePopover then activates nothing. The rule is that our own window, whether onboarding or a popover reopened by a second launch, is never the application to go back to.

The insert-again test is the subtle one. After insertAgain, reading the field while our popover is focused would read our own window. So I advance 0.2 s with windows->focused true and expect no "read". Then I run two cases. In the first, focus leaves and a read follows within 0.1 s. In the second, focus stays, and a read still comes, but only once DictationTiming().activationMax has passed. That proves the wait is bounded rather than open-ended. Each pass clears the reader's log and drops the focus at the end so the next iteration starts clean.

For microphones, I'll drive updateSettings with a new microphoneID each time. The first case has no failure. The second makes prewarm fail with noInput, and the third with device(-50). Each time I expect setDeviceID followed by prewarm, plus, when prewarm fails, exactly one "Mic: not prepared (...)" line that carries the error's own description. The onboarding test starts with all permissions granted, where noInput must not open onboarding. It then switches to a denied microphone with notAuthorized, and that must open onboarding at the first step without focus, so the log args are "step=first nofocus". A busy or missing device is not something onboarding can fix, which is why only the permission case opens it.

Invoking the stored devicesChange should push the microphones event to both the main and onboarding pages. It should also give the pill a PillMicrophoneMenu that keeps the chosen "usb-2". For suspends, I loop over willSleep, sessionDidResignActive and screenIsLocked. Each one must end a running drag with exactly one "Pill: drag put back" line. The same notice posted again, with no drag running, must add no line.

The learning test gets one extra assertion: two toggles produce two "learningChanged" entries in the windows log. That is probably what lets the status item re-signal its check mark. The history test appends an item and sends a raw historyCopy command through the bridge. It expects a non-error answer and copied equal to just "raw words", which shows the copy goes through the services' clipboard rather than the Bridge's own. Some of these probably need production wiring. That still needs checking alongside the fakes, for example that PillPresentingFake exposes beginDrag and microphoneMenu and that MicFake queues prewarmAnswers.